At startup the main window reads every stored API key up front, even when no AI service will be used. If the credential store refuses, a warning appears at once. Keys should be fetched only when one is actually needed, and a refusal should still reach the status line.

Today scheduleSettingsRestore calls load_api_keys before it looks for the custom settings file. When that fails, it puts "WARNING: " plus the error text into the status line. So every start touches the credential store, whether or not any AI feature is used. The store is asked for a key on demand elsewhere (base/api_key_store.h), so this eager load is no longer needed. I drop it, along with that include in this file, and leave a short comment pointing at where keys come from. The custom-settings restore path stays exactly as it is.

The warning must not be lost. The window constructor therefore registers a handler with the key store that forwards a refusal to updateStatusMessage with the same "WARNING: " prefix. Those messages can be long, so the status label becomes an elided one with the full text in its tooltip. Tests should check that the settings page reads stored keys lazily, that a refusing store is reported once per service, and that a long status line is cut at its end while the window keeps its width.